When a shot appears or disappears during hit testing in cGameScene::HitShotsOnActors, the actor grid is re-indexed and the row scan is restarted, even though no actor moved. This wastes work. The grid should be rebuilt only when actors themselves change or commands have run.

Right now findAgain refreshes both rolls and ORs their results into a single changed flag. That flag, together with commandsRan, triggers Index over the actors and a restart of row from a + 1. The grid holds actor boxes, built with ShotBoxOf over actors. A shot coming or going leaves every actor's box where it was, so re-indexing on shotsChanged is wasted work. It also restarts the row for no gain. The old comment says both rolls are refreshed "whichever of them changed", and that only explains why both Refresh calls must run. The trigger should not come from it.

I still call shots.Refresh() so shot = shots[s] sees the current roll, but I drop its result from the condition. Only actors.Refresh() or commandsRan should rebuild the grid, and still only while shot is non-null. A test should check that removing or adding a shot mid-loop does not re-index, and that an actor change or a run of commands does.